When a user drags a control on the LV2 editor page, the host receives only the value changes. It never learns that the control is being held. Hosts that record touch or latch automation therefore cannot tell where a drag starts or ends. The UI should report drags to hosts that offer the LV2 ui:touch feature, and it should release any held controls when the page closes mid-drag. Hosts without the feature should behave exactly as they do today.

Both UI entry points accept the host's feature list. The browser-only Instantiate ignores it completely. The X11 path only looks up LV2_UI__resize. EditorUi is built from the channel count, the write function and the controller alone. This means that even once the mirror reports gesture begin and end through HostCallbacks, EditorUi has no host interface to pass them on to. The fix is to locate LV2_UI__touch in the features, accepting it only when its URI matches and its data is non-null. That pointer goes into both EditorUi and X11Ui, and null means the host offers no touch. I am writing a small TouchFeature helper for this. The X11 path already has FeatureData, but the browser path needs the same lookup, and one typed helper serves both. The X11Ui constructor needs a new parameter, and it probably forwards the pointer to its EditorUi; I need to check that.

Inside EditorUi, a bitset of touched ports prevents a double begin, and it prevents an end for a port that was never grabbed. Any pending writes are flushed before the grab so that earlier changes are not counted as part of the gesture. Writes are flushed again before the release so that the final value lands while the control is still held. CloseEditor must end every open gesture, because a page that disappears mid-drag must not leave the host's automation latched.

The test should send begin, two changes and end in a single batch. Whether or not touch is offered, the host should still get the same writes. When touch is offered, the test should check that the grab arrives before those writes and that the release arrives after them. It should also check that closing the page mid-drag produces a release.